Free functions in the jubilo namespace are named inconsistently. Some use PascalCase (HostVersionNumber, HostWorkbookFormat, GenerateReport, the sheet-formatting helpers), while others such as saveCellsActivesheet use lowerCamelCase. I want one lowerCamelCase convention across the namespace so the API reads uniformly and callers don't have to guess the casing.

In this file, HostVersionNumber parses a version string using the locale's decimal separator and rounds it to an int. HostWorkbookFormat reads the version from the given host, or from a host it creates itself and then quits. It picks xl::kWorkbookNormal when that number is at most 11 and xl::kExcel8 otherwise. I'm renaming these to hostVersionNumber and hostWorkbookFormat and leaving the bodies alone, so behaviour stays the same. The one-argument call inside hostWorkbookFormat probably relies on a default locale in the declaration, and that default has to survive the rename.

The rename has to happen everywhere together. That means the declarations in the header, the saveAs call in the report generator that passes the host's workbook format, and the HostVersionTest cases. The same convention goes across the report and formatting helpers at the same time. There, FetchClipboardPicture also loses its unused format argument. The existing test should keep pinning the results: "16.0" gives 16, "11.5" and "12.5" both give 12, German "11,5" gives 12, and bad or oversized text throws.